The sound view's playback helper, and the detector and record views alongside it, reach the application through the global ViewHost::Get() singleton for audio, output and input devices, the shared playing flag and command updates. That hides a real dependency. It also makes these classes impossible to build or test with a host other than the one global. The detector even borrows the playback class's static playing-flag helpers. Each of these views should receive the host it works with when it is constructed and use only that host. Behaviour must stay the same.

Today SoundViewPlayback takes only a CNvAnaView in its constructor and calls ViewHost::Get() wherever it needs the host. It does so for Audio() and OutputDevice() when it creates the PlaybackEngine, for IsPlaying() when it enables kSoundPlay, and for RequestCommandUpdate() after Play, Stop and PlaybackClosed. The engine is given two static callbacks, HostIsPlaying and HostSetPlaying, which also go through the singleton. HostSetPlaying sets the flag and then requests a command update. SoundViewDetector reuses those same statics, and the record view keeps its own file-local SetHostPlaying copy of that pair of calls. So two places repeat "set playing, then update commands", and none of them can work with any host but the global one.

I will pass a ViewHost& into the constructor, keep it as host_, and route every call through it. The flag callbacks become lambdas that capture this. One reads host_.IsPlaying(). The other calls host_.SetPlayingAndUpdate(playing), which folds the set-then-update pair into the host itself so the two copies can go. With that, the statics HostIsPlaying and HostSetPlaying have no users, so I drop them and their header declarations. The header only needs a forward declaration of ViewHost. I considered leaving the statics in place and letting them forward to an injected host. That would still need a global to reach the instance from a static, so capturing lambdas are the natural fit. They are only correct if the engine takes general callables, not plain function pointers. The record view already hands it capturing-less lambdas, but a capturing one is a different matter, and I need to confirm the constructor signatures of PlaybackEngine, DetectorPlayback and Recorder accept it.

Lifetime matters. The lambdas capture this, and player_ is owned by the object and reset in Stop(), which the destructor calls, so the engine cannot outlive the callback target. host_ is a reference, so the host must outlive every view that holds it. That is probably true of an application-level object, but the construction sites need a check. Every caller that builds SoundViewPlayback, SoundViewDetector or CNvRecView must now pass the host; CNvRecView takes it as its first argument. The new member has to be declared after view_ so the initializer order matches.

A test should build the playback helper against a fake host. It should check that kSoundPlay is disabled while the fake reports playing, and that it is enabled for a document with frames when nothing plays. It should also check that the engine's set-playing callback reaches SetPlayingAndUpdate on that fake, not on the global, and that Stop and PlaybackClosed each request a command update only from the injected host.